The icon menu can only open the dialogs through concrete KeyDialog and AboutBox references. The key dialog now needs the bindings passed in when it opens, and the replay viewer shares these windows. The menu should trigger whatever "open keys" and "open about" actions its caller supplies.

Right now WireIconMenu takes a KeyDialog&, an AboutBox& and a pause callback. Its MouseUp handler captures both dialogs by reference and calls keyDialog.Open() or aboutBox.Open(), depending on which half of the menu the release lands in. KeyDialog::Open is about to take the KeyBindings it should edit, and the header reaches into both dialog headers only to name those two types. I'll replace the references with a small struct of three std::function members: openKeys, openAbout and pause. That way the caller decides what opening means, for example which bindings to pass. I prefer this to adding a KeyBindings& parameter, which would keep the menu tied to play's data.

The handlers capture the functions by value, because the struct is a temporary. The hit-testing is left alone: any button's release is checked against the menu's last position, top half for keys and bottom half for about. Each callback must be set, since calling an empty std::function throws. Callers such as the new Windows class need updating. A test should pin which half opens which action, and that a release outside the menu calls neither.